Replaying a recorded document does not stop when the document refuses a stroke edit partway through. Points of version 4 and 5 strokes, and the end of every stroke, have their answers thrown away, so a refused point or stroke end is treated as a success and replay carries on against a document that no longer matches the recording. Only the start of a stroke can stop replay today. A refusal at any of these steps should end the replay. A stroke or point that simply put no dab is normal and must still play on.

In CStrokePlayers, only beginStroke passes an answer back. It returns whatever eventStrokeBegin5, eventStrokeBegin4, EventStrokeBegin or eventStrokeBegin2 report, and playStrokeDraw returns false when that answer is false. Once a stroke is under way, playStrokeDraw casts the results of eventStrokeAdd5, eventStrokeAdd4 and EventStrokeAdd2 to void. playStrokeEnd does the same with eventStrokeEnd5, eventStrokeEnd4 and EventStrokeEnd and always returns true after updating the merged images. A document that refuses a point or the end of a stroke is therefore never noticed, and replay keeps applying events to a state the recording did not expect.

I can't just stop discarding those bools, because a bool means different things in different places. For the version 4 and 5 add handlers and for the begin handlers, false is a refusal. EventStrokeAdd2, the path for the older engines, answers whether the point put a dab. False there is an ordinary outcome, and stopping on it would break replays that are fine today. The end handlers' bool probably also mixes "nothing happened" with "refused". That is the very distinction I need, so it has to be stated explicitly.

So I'm adding a three-way answer beside bEvEnbF: done, nothing to do, or refused. Two small helpers go in the anonymous namespace. AnswerOf converts a handler's true/false to done/refused. PlaysOn is the one place that decides which answers end the replay, and only a refusal does. The old-engine add path maps its dab answer to done/nothing by hand, with a comment saying it can never refuse. For the stroke end I'd rather not guess what the old bools mean. I'll have the document answer with the enum directly through applyStrokeEnd5, applyStrokeEnd4 and applyStrokeEnd. Those are new entry points on the paper and need writing alongside this. I'll check that the existing eventStrokeEnd* callers are left alone or routed through them. The begin calls go through AnswerOf and PlaysOn as well. That gives the same result as before, but the rule now lives in one place. I considered a per-call-site `if (!ok) return false`, but that would scatter the rule and make the version 2 exception easy to lose.

Some edge cases need attention. playStrokeEnd still returns true early when nothing was drawn, and still returns false when strokeMngr5 or strokeMngr4 is missing. The merged-image update for a non-empty box still happens before the answer is returned, so whatever a refused end did touch is still pushed to the view. The header comment on playStrokeEnd needs updating. Per that comment the stroke's flags go whatever the answer, and it should now say that false means the document refused the end, not that the stroke put no dab. A stroke of version 5 or higher takes the version 5 path in both draw and end, so that routing stays as it is.

Callers of playStrokeDraw and playStrokeEnd already act on false, since both are nodiscard and beginStroke's false already flows through. I still need to check that a false from the end path is handled the same way as one from the draw path, and that it doesn't leave the stroke state half torn down.

Tests should cover four cases. A version 4 or 5 stroke whose add handler refuses a point must stop the replay at that point. A version 2 stroke whose points put no dab must play through to the end. A stroke end the document refuses must make playStrokeEnd return false, while an end that did nothing returns true. Begin behaviour must be unchanged for every version.